The table's idle countdown can outlive the start button. If the button is hidden, or a new hand begins without the player ever pressing it, the countdown keeps running. The player then gets an idle notice for a button that is no longer there. The countdown should run only while the start button is showing, and stop whenever the button goes away for any reason.

Today ShowStartButton shows the button and starts the table view's idle timer through a dynamic_cast of GetTableViewWnd(). Neither CMJGameEx::HideStartButton nor CMJGameEx::OnRoundStart stops that timer. OnRoundStart only hides m_pStartFrameButton. So a hand that begins while the button is up, for example because the other seats started it, leaves the countdown running. An idle notice can then fire in the middle of play. The other file's armTableIdleTimer now only calls InitIdleTimeout and no longer starts the timer, so starting and stopping the countdown rests with this game code.

I could stop the timer only in OnRoundStart. But the button can also disappear through HideStartButton in other paths, so I stop it in both places, right where the button goes away. To keep every call site on the same lookup, I'm pulling the cast into a small helper, IdleTimerPane, in the anonymous namespace. ShowStartButton will use it too. Each call has to tolerate there being no table view, which the null check covers. Calling StopIdleTimer on a timer that isn't running probably does no harm, but that needs a look in the view.

A test should show the button and then hide it, and check that no idle notice fires. It should also start a round without pressing the button and check the same. Finally it should check that the countdown does run while the button is visible.